When a scene file fails to read, the error line puts the XML reader's message where the file name belongs and never names the file. A document that parses but is no scene, such as a playlist read as a scene, comes out with empty quotes. A failed record start may show this line alone, so it should name the file, and give the reader's reason only when there is one.

The failure lambda in CScene::Load sets m_PartialRead and m_ReadFailed, then logs "Failed to read scene file \"%1\" at %2, %3". Its first argument is reader.errorString(), not the path, so the quoted part is the parser's complaint and no file is named. When the document is well-formed but holds no scene, the reader has no error. The string is then empty and the line shows "" with nothing to go on. That line can be the run's first error, which a failed start shows by itself in the message box and on standard error, so it has to make sense alone.

I'll fill the quotes with the expanded path, which is probably the variable that holds the resolved file name, and keep the line and column. I'll append ": " and the reader's message only when reader.hasError() is true, so there is never an empty tail. The test should check two things: a playlist that names itself gives a first error starting with the quoted path followed by " at ", and that error contains no "" pair.